When qzdl-cli is given a cookies file that holds only cookies for other sites, it accepts the file and goes on. The failure that follows looks like a signed-out or expired session, not like the wrong file. The CLI should reject such a file at startup with a clear message and exit code 2, so users know to export the right cookies.

Today Main reads the cookies file with ReadCookiesFile. It stops only on a read error, and later only notes bad lines. A file that parses cleanly but holds nothing for the service still produces a Session, and later requests go out without the cookies they need. Whether a cookie "belongs" to the service depends on where requests go, and that includes the QZDL_SERVICE redirection. So the check has to use the same ServiceHosts the app uses. That means building `hosts` (from --service or from the environment) before the cookies are read, not just before AppContext. It is still moved into AppContext afterwards.

I ask the service-client layer whether the session yields a non-empty cookie header for Host::UserProxy. Every signed-in request goes through that proxy host. A plain domain-suffix test would differ from what is really sent: photo.qzone.qq.com cookies would count even though they never go with the proxy's requests, and a redirected 127.0.0.1 service would be judged wrong. Reusing SessionCookieHeader keeps the check and the real requests in agreement. If the check fails, I print the file path and that it holds only other sites' cookies, then return 2, the same as other cookies-file errors. Tests should cover .qq.com, user.qzone.qq.com, example.com, photo.qzone.qq.com, and 127.0.0.1 with and without a redirection.